The page-replacing and active-leaf calls in the tests go straight to the main frame. That work now belongs to the frame's page area, so the tests should reach it there and stop depending on the frame's own page-area methods. The header-set renumbering test, which replaces the page view, needs the same update.

This test sets two header-set choices: category 777 picks set a, and MAIN_WATCH_BLOCK picks set b, where b is a + 1. It then opens a block page for MAIN_WATCH_BLOCK by calling frame->ReplacePageView with a new report page, and checks that the page's table holds header set b before a is deleted. The other test files that replace page views are being updated the same way, and one of them reads ActiveLeaf through PageArea(). So the frame now probably exposes its page area through PageArea() and no longer offers these calls itself. I will make the same call here, frame->PageArea().ReplacePageView(...), and include "app/PageArea.h" so the type is complete.

I could keep a forwarding method on the frame, but the other tests don't use one, so I won't add it. The test's behaviour does not change. Replacing the page must still succeed, Page() must return the report page, and its m_nHeaderSet must still be b before the deletion is checked.